Counted text values in the value stream files keep only the low 8 bits of each character's code. Characters like € and ’ therefore come out as unrelated bytes. They should be stored in Windows-1252, like every other text the program writes, so they read back correctly.

Right now WriteCountedText runs the text through Utf8ToLow8Bits. That function masks each code point to cp & 0xFF, so U+20AC becomes 0xAC. ReadCountedText decodes with Latin1ToUtf8. The result is effectively ISO-8859-1, and the Windows-1252 punctuation range is mangled. I'll switch the writer to Utf8ToCp1252 and the reader to Cp1252ToUtf8, which are already used elsewhere. With that, U+20AC maps to 0x80 and U+2019 to 0x92. Characters Windows-1252 can't hold, such as U+0100 or U+0119, become '?'. A UTF-8 zero character can still appear inside a value and would end it early, so the replace of '\0' with '?' has to stay. I'll also drop Latin1ToUtf8 and Utf8ToLow8Bits, along with their test, since nothing should need them any more. The header comment needs rewording too.

The tests should cover a few specific cases. The € and ’ pair should produce bytes 0x80 and 0x92. U+0100 followed by x and U+0119 alone should both become '?'. An embedded zero in "a\0b" should come out as "a?b". The length byte should count characters in every case.